The canvas rendering in the relief renderer is hard to follow and maintain: the per-row walk over the canvas and the summing of every light's contribution are tangled together. The lighting for a pixel should be worked out in one place, usable by both the canvas render and the tool-outline shading, with no visible change in output.

Today the renderer's header lists two source files. One holds construction, the transform record, RenderCanvas and Sample. The other holds the lights, the texture slot and ShadePixel, which lights the tool outline's pixels with shine 255. Both paths need the combined weights of all lights for a surface normal, and that logic probably lives in more than one place. I want a const member, LightSums, that takes a normal and a shine and returns the summed weights. Its return type, ShadeSums, lives in its own shade header, so this header only forward-declares it and stays light. Making it const lets const code such as the row walk call it without changing renderer state. I am moving the row walk of RenderCanvas into its own file, CTZ3RendererWalk.cpp, built around a CRenderWalk, and I am noting that file in the header's file list.

ShadePixel should then call LightSums with shine 255 and not keep its own loop. The new file has to be added to the build. Edge cases are an empty light list, the shine extremes, and relief turned off through reliefOn, which the walk has to respect as before. A test should show that rendered canvases and outline pixels come out byte-identical before and after the split, across several light setups and shine values.